The reconstruction view (CRekoView) shows its user-visible text only in German, and none of it can be picked up by Qt's translation tools. This covers the window title, the empty-window hints, and the export dialog titles and clipboard message. The other views are being made translatable at the same time, so this view would stay German-only in an otherwise localisable interface. These strings should be extractable and translatable under a context of their own. German should stay the source language, and the help page path should not change.

Today CRekoView builds every string the user sees with QStringLiteral. That covers the window title "Rekonstruktion", the three cases in EmptyHint(), and the save, image and data-message texts in ExportInfo(). QStringLiteral makes a compile-time constant that lupdate does not extract and that no installed translator can replace. So the view cannot be localised, even though the sonogram, analysis and main wave views are getting the same treatment now.

CRekoView derives from D3DHost, and I would rather not depend on whether that class carries Q_OBJECT or exposes tr() in a usable way. The sibling views use QCoreApplication::translate with an explicit context, so I'll do the same here with the context "RekoView", matching "SonoView", "AnalyseView" and "TonaroView". That keeps the translation files grouped by view. It also works whatever the class hierarchy is, and it needs only a QCoreApplication include. The German source text stays byte-identical, so with no translator loaded the user sees exactly what they see today.

Some strings are split across two adjacent literals, such as the drag hint and the clipboard message. Adjacent string literals concatenate at compile time, so each one still reaches translate() and lupdate as a single key. Translators will see one message per string. The window title is set in the constructor, so it is translated once, when the view is created. Switching language at runtime would not update it, which I accept for now; the others follow the same pattern. EmptyHint() and ExportInfo() translate on every call, so they pick up a new language. The help page path m_strHelpPage stays a QStringLiteral because it is a file path, not prose. The "×" and umlaut characters depend on the source file being read as UTF-8, which translate() assumes in Qt 5.15/6. That probably already holds, since QStringLiteral relied on the same thing.

Beyond this file, the .ts catalogue needs regenerating so the new "RekoView" context appears, and the build presumably has to list this source for lupdate. A test should pin down that, with no translator installed, EmptyHint() still returns each of its three German messages unchanged, and that ExportInfo() returns the same titles and message as before. Loading a translator with a "RekoView" entry and checking that the returned text changes would confirm the context name is right.